A job holds only one set of digitised points, so anyone who needs several curves from one graph has to digitise them one at a time, saving and reloading in between. Within one job, the user should be able to keep several named series. They need to create, rename and delete series, and to move to the next or previous one. A chooser on the action tool bar should pick which series clicks and the list apply to. There should also be a way to export every series at once. The main window's menu and tool bar tests must pin this layout.

Today the main window's menu bar ends with Help, and the Data menu stops at "Plotting &Area...". The action tool bar holds Mapping, Rotate and Digitise, a separator, Dimensions, and one more separator. The view's snapshot carries a single list of points, so the window has nowhere to keep a second curve. The job now becomes a document holding a never-empty vector of series and the index of the current one. The window needs commands and a chooser to work on that.

I add the series commands in a helper called from CreateCommands. A new "&Series" menu holds New, Rename and Delete, then a separator, then Next and Previous. I append this menu after Help rather than placing it among the existing menus. That way menus 0 to 6 keep their positions and the existing index-based assertions in menusInOrder still find the same menus. "&Export All Series..." goes at the end of Data, straight after "Plotting &Area...", because it belongs with the other data exports. The chooser is a combo box, cbSeries, added to the tool bar after the last separator. A widget action's iconText is empty, so the tool bar item list gains a trailing "" entry.

UpdateCommands needs to cover the edge cases. Delete is enabled only when more than one series exists, because the last series is never deleted. Next is disabled on the last series and Previous on the first. Export All is enabled when the list has points or when any other series holds points. The current series' points live in the list model, not in the document copy. The shortcuts Ctrl+PageDown and Ctrl+PageUp are new, and they probably need checking against existing ones.

In the test, I extend the menu title list with "&Series" and add the Data menu's new last entry. I also check menu(7) item by item, including its separator. For the tool bar, I pin the trailing "" and assert that widgetForAction on the last action returns cbSeries. That assertion shows the chooser sits at the end of the tool bar, not just somewhere in the window. The existing shortcut and icon assertions stay as they are.